The X UI tests still let the program's open dialog keep its history in the real user's folders. A test run should write nothing into the developer's own home, and a test's result should not depend on what earlier runs or the user left there. Each test should use folders of its own.

The fixture's comment says it builds the application from argc_, name_ and argv_ with the hooks it sets and clears. The standalone test AFormWithoutBorderIconsTellsTheWindowManagerSo sets QT_QPA_PLATFORM and DISPLAY and then makes its own application from local argc and argv. In both, Qt works out the user's folders from the process environment, so anything the open dialog remembers, such as recent folders, goes into the real home. The window tests and the program-on-X helpers already give their programs a home of their own, so this file should do the same. I will use QtTestHome, the Qt-side helper the window fixture now uses, instead of a plain TempDir.

Order matters. The home has to be set before Qt reads the folders and has to outlive the application. So in the fixture I declare home_ before argc_ and the other construction data. Members are built in declaration order and destroyed in reverse, which puts the home up first and takes it down last. In the standalone test I create a local home after setenv and before argc, so it is also destroyed after the application. I should still check any other test in this file that makes an application by itself. A test should check that using the open dialog leaves the real home untouched, and that the dialog's history ends up in the test's own folder.